The bash completion for twofold only understands options. After a dash it offers every option from the help, and for every other word it falls back to bash's plain file name completion. That is wrong in two places. A response file written as "@path" gets no completion at all, because bash sees the @ as part of the word. The include-folder option (-I / --include-dir, separate or joined as in "-Iinc") offers files as well as folders. Users should get file completion after an @, and folders only as include-folder values, including every value given after the option.

Today the completion function `_twofold`, in packaging/twofold.bash, looks only at the current word. If it starts with a dash, it fills COMPREPLY with the options from the help. Otherwise it returns nothing and lets `complete -o default` fall back to bash's own file name completion. The existing test helper `Complete` checks this by sourcing the script into a real bash. It always sets COMP_WORDS to "twofold" plus one word, with COMP_CWORD=1, and runs in "/". So neither the script nor the tests ever look at earlier words or at a folder with real contents.

There are two gaps. A word like "@inp" reaches the default completion as a name starting with "@", which matches nothing, so response files cannot be completed. Values of -I also get the default completion, so files are offered where only folders make sense. Both fixes need logic in the script. For the @ case I strip the "@", run `compgen -f` on the rest, and put the "@" back on each match. Folders should come back with a trailing slash so the user can keep descending, as in "@include/" giving "@include/lib.h" and "@include/sub/". For -I I use `compgen -d`.

Deciding when a word is an -I value means scanning backwards through COMP_WORDS. The tests should state the intended rule. After -I or --include-dir, every following word until the next option is a folder value, not just the first one, so "-I inc2 include/" still completes folders. A joined "-Iinc2" counts as the option too, so "-Iinc2 in" gives folders. A joined word being typed, "-Iin", must complete as "-Iinc2/" and "-Iinclude/", with the prefix kept and a slash added, the way compilers accept it. Once another option such as -i appears, completion goes back to bash's default. There COMPREPLY stays empty, and the test should expect nothing from `_twofold` itself. "-I inline.h" must offer nothing, since it is a file.

One subtle point is the joined case "-Iin". It starts with a dash, so the check for the -I prefix has to come before the option listing. Otherwise it would only be matched against option names. Whether the plain -I value case should add trailing slashes is a choice. The tests pin it without them ("inc2", "include", "include/sub"), and bash's own `-o filenames` style would add them when shown. I will keep the script's output to exactly that so the test holds.

For the tests, `Complete` becomes a version that takes a vector of words and a folder, passing the words as "$@" after a `shift` so COMP_CWORD=$# points at the last word. The old one-word form stays as a thin wrapper so the existing option tests stay unchanged. A fixture `CompletionInFolder` builds a temporary tree using e2e::WriteTree and e2e::TempDir. The tree has names with shared prefixes: inputs.txt, inputs-more.txt, inline.h, include/ with a nested sub/, and inc2/ holding only a .keep. That way every answer shows what it leaves out, files against folders and near-miss prefixes. Results are sorted, so compgen's order does not matter. Table-driven cases with PrintToString of the words keep failures readable. "@nothing" must give an empty reply rather than echoing the word back.

I also need to update the comment at the top of the test file to describe the new behaviour. The existing test that checks `complete -p twofold` prints "-o default -F _twofold" should stay valid. That means I must keep the registration unchanged and not switch to `-o filenames` or similar.